Long notes and long invalid-number messages in the conversion panel get cut off. The note band at the top is always exactly one caption line tall, so a note wider than the panel runs past the right edge. The red "invalid number" text under a bad input has the same problem. Both should break at spaces onto as many lines as they need. The note band should grow to fit the wrapped note, and the figure below should move down to match. Text must stay readable at narrow panel widths, where these messages matter most.

Today NoteBand fills a rect one caption line plus 8 high, draws the whole note in one Text call at area.Left + 6, top + 4, and returns top + h + 12. The invalid-number branch also draws its message in one Text call and then advances y by one caption height plus 4. Nothing measures the text against area.Right, so anything longer just runs off the right edge. The cause is that both places assume a single line.

I want one greedy word-wrapper that uses the existing Width helper. It splits the text at single spaces and adds words to the current line while the joined text still fits. A word that is wider than the limit on its own still goes on a line by itself, since splitting inside words would be worse. Empty text still gives one empty line, so the band keeps at least its current height. A small helper draws the wrapped lines one caption height apart and returns the y below the last line, so callers can keep stacking content. NoteBand needs the line count before it draws, because the fill has to come first. So it calls the wrapper once to get the band height, then draws through the paragraph helper. The width it measures against, area.Right - area.Left - 12, matches the paragraph's limit from x = area.Left + 6. I clamp widths to at least 1 so a tiny area does not give a zero or negative limit. Runs of spaces will give empty words, which is tolerable.

The return value has to stay consistent. For a one-line note, top + 4 + h + 8 equals the old top + h + 12, so the existing test that expects the figure 26 lower still holds. The new test should use a note longer than 200 units. It should check that the note breaks into two lines at x 6, with y 4 and 18, that the band rect grows to 0,0 200,36, and that the figure moves down by one extra line, to 69,68.